Every place that needs the current date or time reads the system clock directly, in the demo seeding, the dispatcher, the UI and the tests. That makes "today" and "now" impossible to pin, so tests only allow fuzzy tolerances or depend on the real date. We want one shared source of the current date and time that the whole app reads and that tests can control.

SeedDemoIfEmpty calls QDate::currentDate() for today and QDateTime::currentDateTime() for the creation timestamp it passes to CreateAccount. The dispatcher's ctx.now, the CariDetay form, reminder calculations and the date/time picker do the same. Because each call asks the OS, tests such as the picker's "now" checks can only compare within a couple of seconds, and anything built on today's date drifts with the real calendar. I'm routing all of these through velor::core::Today() and velor::core::Now() in a core/Clock.h header, rather than threading a date parameter into each function. DateRangePreset already has an overload that takes today, but doing that everywhere would mean widening many signatures.

The risk is a place that still reads the system clock, because then two notions of "now" get mixed. So every direct read gets replaced, including QTime::currentTime(), which becomes Now().time(). Once the clock is fixed in tests, the picker tests can assert exact equality with Now().time() instead of a tolerance. The seeded DONEM year should match Today().year().